Today the bundled service always loads and owns its own data, and it shuts that data down when it stops. A host that already holds the data (the store, the learning and the upstream asker) has to load it a second time. The host also cannot stop lookups that are waiting on a slow upstream on its own terms. The service should instead be able to answer from data the caller already has and shuts down itself, while keeping the current behaviour of loading from settings.

Right now BundledService::start takes either nothing or a DataSettings. Either way the service loads its own data: the --data files, plus the data folders unless discover is false. Each file's report line goes to standard error after "data.program: ". Because of that, a process that already built a data::DataService cannot share it. A daemon that must stop promptly when a SIGTERM arrives, while lookups wait on an upstream, probably needs to own the data and stop the learning itself, so waiting lookups fall back to local answers.

I am adding an overload that takes a std::shared_ptr<data::DataService>. The caller keeps ownership and does the shutdown. A shared pointer lets the service keep the data alive while its own threads use it. The settings overload stays and loads data of its own, which it shuts down with the service. The no-argument form keeps default settings. A forward declaration of data::DataService is enough in this header. Clock becoming shared probably matters here too, since waits must not outlive the clock. A test should check that shutting down caller-owned data makes pending lookups return their local answers at once.